During a duel match, the File menu's replay items ("Revoir" and "Enregistrer le replay") are greyed out, so a match can be neither watched back nor saved. Players want to watch the match so far on both boards, and to save it as a replay file that opens again later.

Today the "MenuRevoir" item always calls replays_->watchLastGame(), and "MenuEnregistrerReplay" always calls replays_->saveLastGame(). Both act only on the single board's last game. That is why showMatchMenus greys them out while a match is on. The menus should follow the match instead. When match_ is set and is not itself replaying, "Revoir" should wrap match_->match().recording() in a shared MatchRecording and play it through a new watchMatch, on both boards. "Enregistrer" should hand that recording to a ReplayPlayer::saveMatch that writes the versus file format.

If a match replay is already running, I fall back to the single-game behaviour rather than replaying a replay. For that, startMatch and watchMatch share a showMatch helper. I also take the items out of showMatchMenus's greyed list, and make openReplay try a versus read on NewerVersion. Any key but a modifier leaves a replaying match. A test should save a played match, open the file, advance to its duration and check the same end and winner with no messages.